When a control's ID is changed through its property list, undo and redo lose track of the control. The ID step and the steps recorded around it all find their control by ID. Once the ID has moved, that lookup can find nothing, or the wrong control. Setting the ID to 0 also causes trouble, because a load would replace it with a fresh ID and the saved document would not read back as saved. The ID step should undo and redo cleanly with its neighbours, and a saved document should reload identically.

The panel history binds ID-bound actions to controls through `SourceId`. In `GetActionSource` it calls `panel_.FindControlByID(action.SourceId)`, and for property actions it then looks up `SourceName`. Other steps recorded on the control keep the ID the control held when they were made. The step for the ID change itself has a harder job. Its undo must find the control under the new ID, and its redo must find it under the old one. Today nothing updates that step's `SourceId` when the panel hands the control a different ID, either the requested one or a substitute.

I want the panel's `CheckControlId` to tell the history when a placed control (one in the document, outside a load, holding its old ID) actually ends up with a different ID. The history then rewrites `SourceId` only on the one matching step. That step is a property action named "ID" whose `SourceId` equals `oldId`, and the rest of the history stays alone. Finding that step depends on the situation. During replay it is the action `GetActionSource` just resolved, so I keep a `replayed_` pointer there and clear it after `Undo`/`Redo`. Outside replay it is the last recorded step: the open group's last child or the action at `ActionIndex()`, walking down through `THistoryGroup` last children.

In `CheckControlId`, a 0 on a placed control keeps the old ID. Tests should cover several cases: a free ID, another control's ID, a value above the signed range, and 0 both as a number and as text. Each case should check two undo/redo rounds around width and left edits, and that the saved text reloads as saved. A separate test should confirm that the unwritten layers root and grid keep their IDs and record no step.